At the end of the show-run test, the check that the display is handed back is two separate assertions: one for the cursor being visible and one for the display mode being released. That is noisy and reads as two unrelated facts. It should be a single check with a message that says plainly what went wrong.

RunsToTheEndWithoutPresentingPastIt currently ends with two checks. One is EXPECT_TRUE on hostObject->cursorVisible(). The other is EXPECT_EQ of hostObject->modeDevice() against -1. Together they mean one thing: the display was given back once the show finished. Across the suite I am folding related expectations like this into one assertion. Some places compare a std::pair or std::array. Others join conditions with && and stream the values after them. Here one side is a bool and the other an int, so a pair comparison would read awkwardly. A single EXPECT_TRUE on the conjunction, followed by "the display is not given back", says what failed.

The cost is that the failure no longer shows which half was false or what value modeDevice() held. I accept that, because either half failing means the same thing. The test still pins down the same condition: the cursor is visible and modeDevice() is -1 after the run. The tick assertions above stay as they are.